Headless test views driven through `_script_next_view` always run on a fixed-size screen, so tests cannot check how the viewer lays out on narrow, short or very large terminals. Tests should be able to pass an optional screen width and height, in columns and rows, when arming a script.

Today the method table registers `_script_next_view` with METH_VARARGS and one positional `keys` argument. `arm_script(keys)` takes only the key list, so the scripted view's screen size is set somewhere inside the scripting code rather than by the caller. Screen size matters for layout tests, so I want to add `columns` and `rows` as optional keyword arguments with defaults of 80 and 25. Defaulting keeps existing calls that pass only keys working. I'm choosing keywords over a second positional tuple because callers can then name just the dimension they care about.

To take keywords, the implementation becomes a three-argument function parsed with PyArg_ParseTupleAndKeywords. The table entry then needs METH_VARARGS | METH_KEYWORDS, and the pointer has to be cast to PyCFunction through a plain function-pointer type so the compiler doesn't warn. I also update the docstring signature. Values outside 1 to 1000 raise ValueError before anything is armed. `arm_script` and its header comment gain the size, and the scripted run probably still needs a look to make sure it actually uses it. Tests should cover the defaults, a custom size visible in `_last_screen`, and ValueError at 0 and 1001.